The whole-program UI tests sometimes stall rather than fail. When a sound file is missing, the game opens a modal message box, and nobody is there to close it. When tutorial hints are on, they hold the board until the player reads them. Both leave a windowed test run stuck. The fixture should run the real program without anything waiting for a human. It should record any messages so tests can look at them, and it should leave no global state behind for the next test.

The ProgramTest fixture currently sets up a display and a fresh state directory per test. It then writes an 800 x 600 windowed dx.cfg through windowedSettings, with position, full-screen off and music volume. Nothing stops the program from raising a MessageBox, and a missing sound does exactly that. The game's hints are also left at their default, so a fresh game probably opens with tutorial hints that block play until dismissed. Either one hangs the test instead of failing it.

Rather than patching each test, I install a MessageBox handler in SetUp that appends the text to a messages vector on the fixture. Tests can then assert on what would have been shown. TearDown resets the handler to nullptr after stop(), so the capturing lambda, which holds this, does not outlive the fixture. In windowedSettings I add m_hints set to 0 and update the comment to explain why. I also create stateDir/"data" before saving, because cfg.save into a missing directory probably fails and trips the ASSERT_TRUE. The BrokenStateFiles test, which removes data between cases, needs the same directory recreated before writing.

The fixture changes travel with a few test adjustments elsewhere. The volume test should skip only when the data lacks music/menu.xm, and then assert that the song plays rather than treating silence as missing audio. The name-dialog test gets a more detailed failure message. To check this, a test run with sounds missing should finish with the message text recorded in messages and no window left waiting.